Today vantorctl compare only reports whether the file and the module differ, with a summary report and an exit status, and vantorctl load can write either the whole tree or every changed parameter. Nothing in between exists. Someone who wants to push just one or two values from a saved file has to write everything or nothing. The wanted outcome has two parts. First, compare should optionally list each difference in a machine-readable form, showing whether that parameter can be written. Second, load should accept a list of parameter names and write exactly those. If any name is unknown or not writable, it should write nothing.

Right now runLoad scans the options through scanFileCommand, which accepts exactly one word as FILE. It opens the document with openForModule and then calls either WriteChanges or WriteAll on the whole tree. runCompare calls document.Compare over the whole tree and turns compareReport().differences() into the exit status. There is no way to pick out individual parameters, and no per-row output that a script could feed back into load.

For compare I plan to drop the direct call to document.Compare and go through a ModuleReview built on the document. It gives me rows carrying the path, label, file value, module value and writability. The exit status then follows from whether rows() is empty. With the new --all flag I print each row tab-separated and render writability through the texts IDS_STRING156 and IDS_STRING157, so it matches the app's wording. I still need to check that ModuleReview::Compare prints the same report the old Compare did. If it does, plain compare output stays as it was.

For load, the natural form is FILE followed by names. So I split out scanFileWords, which demands at least one word, and keep scanFileCommand as the one-FILE wrapper on top of it. runLoad has to check the word counts itself. With --only there must be at least one name after FILE. Without it there must be exactly one word. --only and --changes are refused together, because their meanings clash. I considered writing the named parameters one at a time, but a partial write from a typo is worse than none. So namedForWrite resolves every name first, using parseParameterRef and findParameter from the tree-walk helpers. It stops on the first name that is unparsable, missing from the tree, not userEditable, or whose valueText is the no-data text IDS_NODATA. That last case means the file holds nothing to write.

A few edge cases need care. A name given twice should be written once, so I dedupe by pointer and keep the order of first appearance. After WriteOnly runs, a parameter can still carry an errorText. Each of those goes to stderr with its parameterLabel. app().exitCode() takes precedence when it is nonzero. Otherwise a failed parameter forces status 1, as the usage text now promises. When namedForWrite returns empty, or WriteOnly returns false, I return jobStatus(). I should check that jobStatus() is nonzero after a pure name failure, because otherwise a rejected name could end with status 0. That needs a look, and if it is not nonzero I will return 1 explicitly.

Other parts also have to be in place: WriteOnly on the document, ModuleReview with its ReviewRow fields, the tree-walk helpers, and the text IDs. I need to confirm they exist with the signatures I am relying on. Both usage strings get updated to describe --only and --all. The field order of --all is described there because scripts will depend on it.

Tests should cover these cases. Compare without differences exits 0 and with differences exits 1. With --all there is one tab-separated line per difference, with the read-only marker on non-editable rows. Load with --only writes exactly the named parameters. An unknown, read-only or no-data name writes nothing and exits nonzero. A duplicate name is written once. --only together with --changes, and --only with no names, both give usage errors. A per-parameter write error yields status 1 with the label on stderr.